The export code reaches the main panel through a handful of narrow accessor functions. These are ExportPngOption with its two index constants, ImageTypeSelection, DialogsAlwaysAtDefaultFolder and ShowExportWidgets. All of them are declared in a shared header. The panel has been reorganised: the PNG options now live in the shading settings, and the image type and "Keep Default Paths" live in the panel state. The accessors are now indirection with nothing behind it. Export should read those settings directly and show its progress box and "Cancel" button directly, so the accessor layer can go.

Today ReadInterfaceSettings fills excludeBackground and fogToAlpha by calling ExportPngOption with kExcludeBackgroundPng and kMapFogToAlphaPng, and fills imageType from ImageTypeSelection. ImageFileChosen consults DialogsAlwaysAtDefaultFolder. ApplyExportControls calls ShowExportWidgets(posted != 0). The header comment on those declarations says the widgets an export shows and hides are the slider box, "Cancel" and "Zoom". The panel's values now sit in gShadingSettings (excludeBackground, mapFogToAlpha) and gPanel (imageType, keepDefaultPaths). The "Keep Default Paths" box on the new Fractals page binds straight to gPanel.keepDefaultPaths. So the accessors can go and I can read those fields in place.

The PNG flags are read through SharedLoad, matching how the Fractals page writes shading settings with SharedStore, since they are shared across threads. gPanel.imageType and gPanel.keepDefaultPaths are read plainly. The folder logic keeps its meaning: when the keep option is off, the default-folder flag for the BMP or PNG kind is cleared. For the widgets, I set gSliderBox.visible to 1 or 0 and call EnableActionButton(kActionCancelExport, posted != 0). The old comment also mentions "Zoom", and this replacement does nothing with it. I still need to check whether the removed ShowExportWidgets hid it and whether anything else has to take that over.

The four declarations and the two constants come out of the header, and their definitions need removing wherever they live. A test should confirm three things. The export settings must follow the check boxes and the image type list. Choosing a file must leave the default-folder flag set only when "Keep Default Paths" is on. Posting an export must show the progress box and enable Cancel, and finishing it must hide the box and disable Cancel.